When a network file is loaded with sections deferred, the general regression (GRNN) section stays unconverted. A caller that evaluates that network right after loading needs the section converted at read time and cannot ask for it. That caller should be able to request this.

LoadNetworkFile reads Net().ProjectPath + ".DLLFile" into Net() and takes one argument, pieceBytes, which defaults to 1 << 16. Going by the new comment, some sections are deferred rather than converted during the read, and the GRNN section is probably one of them. That suits most callers. A call that evaluates the GRNN section immediately would then have to convert it afterwards or walk the data a second time. I add a trailing parameter, convertGrnn, defaulting to false. Existing callers keep their current behaviour, and only the call that evaluates at once opts in. A global setting or a separate loader could also do this, but both would spread the choice further than it needs to go.

The parameter comes after pieceBytes, so a caller that wants the conversion must also pass the piece size. LoadNetworkFileInto keeps its signature, and whether it should honour the flag still needs a look. The definition has to take the new parameter and convert the GRNN section during the read when it is true. The call site that evaluates at once has to pass true. A test should load a file with convertGrnn true and with it false, using tiny pieces. It should check that the converted section matches what later deferred conversion produces and that the default path is unchanged.